At sample rates that are not a multiple of 100, such as 22050 Hz, a smoothed control change moves at the wrong speed. The per-step increment is computed from a truncated count of hundreds of frames, so the glide overshoots its timing. It should glide at exactly the right rate.

SetControlTarget sets a control's end_time and a step that is the distance to the target divided by the glide length measured in hundreds of frames. At 22050 Hz a non-quick glide lasts 22050 frames, which is 220.5 hundreds. The current code probably counts those hundreds with integer arithmetic, which gives 220. The step then comes out slightly too large, and the control reaches its target a little early. Rounding to the nearest whole number would still be wrong, since it gives 221 and errs the other way. So I will do the division in double: the distance divided by the frame count over 100.0. Only the final result becomes the float step. This keeps the arithmetic in double until the last cast. Very short durations are probably the edge case to check. Today, anything under 100 frames may truncate to zero hundreds and divide by zero. With a double divisor that no longer happens.

The other places that compute a step from a duration need a look, because the same truncation may appear there. That includes the quick Ctrl glide of six sixty-fourths of a second. At 44100 Hz a one-second glide of 44100 frames divides evenly, but the quick glide of 4134 frames does not. The new test uses a rate of 22050. It checks that end_time is 22050. It also checks that step equals, exactly, the float cast of 539.0 divided by 220.5. The test expects a distance to the target of 539. With exact equality, a truncated divisor would fail.